Tests that need a layer of one solid colour on a plain 400 x 300 raster have to build it by hand. The frame-building tests keep their own helper for this, and the overlay tests repeat the same steps inline. The shared canvas test fixture should offer both setups directly, so each suite stops carrying its own copy.

Right now the fixture's add_image_layer makes a w x h image layer with a blank picture of that size, sets its size and offset, and inserts it on top. The frame_building suite wraps it in add_filled_layer. That wrapper builds a second image, fills it, swaps it in and calls set_changed. canvas_overlay repeats the same steps inline. Both also clear the layers and set the paper size to 400 x 300 in their constructors. I want add_image_layer to take an optional colour, defaulting to an empty color::color, fill the picture once and mark the layer changed before returning. Callers that pass no colour keep the same call, but their picture is now filled with that default colour. I also want a small use_small_empty_raster helper for the clear-and-resize step.

I'm folding the fill into add_image_layer rather than moving add_filled_layer up into the fixture, because a second helper would just wrap the first. Calling set_changed in every case matters because the frame tests depend on a layer counting as changed, and the filled layer already did this. After the change, the frame_building and canvas_overlay suites call the shared helpers. The existing pixel checks, such as red at 25,25 and blue at 75,75, and the half-transparent export should still pass unchanged. They are what pins this down.